Right now nothing outside the flow system can tell when a chara raises a flow trigger, which makes tracing, debugging and tests hard. I want a way to register a single callback that hears about every trigger raised, with the chara and the trigger number, before any flow reacts to it.

Today cChara::RaiseTrigger records the chara as the play scene's current chara through g_lpPlayScene, then walks the chara's flows by index and starts those that are idle and whose start and key conditions hold. Nothing reports that a trigger was raised at all, so a tool or test can only infer it from the flows that happened to start. I am adding a settable observer, a TRIGGEROBSERVER function pointer kept in an atomic, with SetTriggerObserver exposed from a header that this file now includes. RaiseTrigger calls it first, with *this and the trigger, so it also sees triggers that start no flow at all.

A single pointer is enough for now. It costs one relaxed load when no observer is set, and it avoids a list that could change while flows run commands. A relaxed load matches how g_lpPlayScene is already read here. Passing nullptr turns the observer off. The header still has to declare the typedef and the setter. A test should register an observer, raise a trigger, and check that it got the chara and trigger number once, even with no matching flows. It should then clear the observer and check that it gets no more calls.